Closing the main window while a VAT return submission is still waiting for HMRC's answer ends the program mid-call. The answer may then never be recorded, shown or written, so the user cannot tell whether the return was filed. A close during a call or run should wait for it to finish or time out first. A close from the system, such as a signal or the session ending, must not hang on an unwritable workbook.

Today closeEvent calls FormCloseQuery and, if it allows, calls FormClose and accepts at once, with no regard for busyDepth_. A close that arrives mid-submission tears the window down under callApi. The answer never reaches the filing journal, the receipt or the workbook. My plan is to ignore the event whenever runInProgress() is true. I tell the user once that the program will close when the work ends and remember closePending_. When the outermost endBusy drops busyDepth_ to zero, it calls closeWhenIdle to retry the close, and endRun probably needs the same hook. I also guard against re-entry with a "neld-closing" property, because FormCloseQuery may raise dialogs that spin the event loop.

If the query refuses, I clear the property so the user can try again. When unattended_ is set, nobody can answer, so a failed workbook write is noted in the terminal and the close goes ahead anyway. After FormClose I call endOwnSpreadsheet. Tests should pin down three things. A close during a pending call waits and the answer is still journalled. An unanswered call is reported as an unknown outcome. An unattended close does not block on a refused write.